Reading a delimited log into a grid is slower than it should be. Each part of the text is first cut into lines, and every line is then walked again to split it into fields and count its delimiters. Log lines are only a few dozen bytes long, so these repeated short searches cost more than the bytes themselves. I want the log reader to split lines and fields much faster. It must give exactly the same cells, delimiter counts and line counts as now, for LF, CR and CR LF endings and for a last line with no ending.

Today `PartSink::AddLines` hands the text to `LineScanner`, which finds each line. `AddRow` then calls `SplitLineCounting` on that line with the static split: `kLogDelimiter`, quote stripping on, and `kFactCells + 1` columns. That call fills `kFactCells` cells and returns the delimiter count that feeds `maxDelimiters`. So there is one search for the line end and then another walk for the fields, per line. With short lines, the fixed cost of starting each search dominates.

I'll add a scanner next to `SplitLineCounting` that walks the text only once. It takes the text, the split and the field count. When the delimiter is a single byte other than CR or LF, it builds a 64-bit mask per 64-byte block in which each set bit marks a delimiter, CR or LF. On SSE2 it does this with four 16-byte loads, each compared against the delimiter, CR and LF. Otherwise, and for the shorter tail block, it uses a scalar loop. `Next` pops set bits with `countr_zero`. At a delimiter it bumps the count and, while `col < min(count, Cols - 1)`, closes a field. Any other stop ends the line. `EndLine` puts the rest of the line into the next field if there is room, blanks the unused fields, and strips quotes when the split asks for it. For a multi-byte delimiter, or one that is CR or LF, it falls back to `find_first_of("\r\n")` plus `SplitLineCounting`, so that path keeps the existing behaviour. I could have kept `LineScanner` and only sped up the splitting, but that still leaves two passes per line, and the point is to find line ends and delimiters together.

CR LF needs care. The line ends at the CR, and `AfterLineEnd` skips two bytes. The LF bit is still set in the mask, so `NextStop` drops any stop below `pos_`. A last line with no ending makes `NextStop` return `text.size()`. `AfterLineEnd` then yields `size + 1`, and the next `Next` call returns false. A text that ends in a line break yields no extra empty line. I need to confirm that `LineScanner` behaves the same way on both points. Empty text yields no lines at all. The scalar tail must not read past the text, and `StopsAt` bounds it with `min(kBlock, size - i)`.

Delimiter counting has to match `SplitLineCounting` exactly. That means counting every delimiter in the line, not only the ones that split a field, so that `maxDelimiters` does not change. With `Cols = kFactCells + 1` and a count of `kFactCells`, all `kFactCells` fields are split on delimiters and the rest of the line is dropped. That is the "stops at the next delimiter" behaviour the comment describes. I should also check whether the existing splitter treats a delimiter inside quotes differently. If it does, my byte scan would be wrong whenever quote stripping is on.

In the reader, `AddLines` builds the scanner and loops on `Next`. `AddRow` now takes the cells and the count, and the `delimited_text.h` include goes. The new code uses `std::countr_zero`, `std::min` and `std::fill`, so I need to make sure `<bit>` and `<algorithm>` are included. Separately, `LoadUpTo8` in the byte-match header copies a variable size, which goes through memory and stalls the load that follows. I'll split it so a full 8-byte copy is a fixed-size `memcpy`.

Tests should compare the scanner against `LineScanner` plus `SplitLineCounting` on many inputs. The inputs should cover LF, CR, CR LF, mixed endings, a CR LF pair split across a 64-byte block boundary, lines longer than a block, and a missing final ending. They should also cover empty lines, quoted fields, more delimiters than fields, and a multi-byte delimiter for the general path. Where I can, the SSE2 and scalar builds should both run.